Sealing a receipt and producing its cleaned XML text both build a full copy of the document's markup and then strip line breaks and tabs from it. For large receipts every seal costs fresh memory and extra copies. I want both texts, and so the digest, to stay exactly as today, but produced without those intermediate copies and without new allocations on each receipt.

Today AddReceiptSecurity takes XmlReceiptNode().Xml() as a string and runs std::erase_if to drop '\r', '\n' and '\t' before hashing with GetSha256. CleanXMLReceipt does the same with fXmlReceipt->Text(). Each step makes a full copy, and the seal allocates a new string for every receipt. My plan is a pugi::xml_writer that drops those three characters while it appends, plus a static AppendCleanMarkup that prints a node with format_raw and format_no_declaration in UTF-8. The seal appends into a member fSealText that I clear first, so its capacity carries over between receipts. CleanXMLReceipt prints the document's root node into a local string, and returns it empty when there is no document element. The hashed bytes must not change, or existing chains break. So I still need to check that this printing gives exactly what Xml() and Text() give, including the declaration and document type.

A test should pin the fingerprint of the worked receipt, and a second receipt's seal after a larger one. I am also making Process's comment exact about partial failure. The algorithm includes go away from the two source files, and the test's share alias moves into the shared test header as ShareList.